In the main window's context menu, only the third light-barrier arrangement starts out disabled. The second one is selectable even though no port is open yet. All three arrangements should stay disabled until a port is open, just as the algorithm choices already do.

The menu constructor currently disables only mLS[2], while every mALG entry starts disabled until a port is open. That leaves mLS[1] selectable before any barrier can be read. The mismatch is awkward for the user and hard to explain. I'll disable every mLS entry in one loop and comment why, on both the mLS and mALG lines. I won't keep adding special cases. mLS[0] is checked, and it becomes disabled too. The port-opening code has to re-enable all three, and that path still needs a look.

The main-window test lists the actions that must start disabled. I'm adding mLS[1] to that list so the initial state is pinned. The barrier-port test enabled mLS[2] by hand. It should instead assert that opening COM3 has already enabled it. Alongside this, I'm moving the Multimonitor rebuild out of PopupMenu1Popup into a ListMonitors method on the menus.